The SSE2 rasteriser backend is missing two things the AVX2 backend is about to get. First, it cannot take the texture-gather fast path, because it has no way to fetch several texels at per-lane byte offsets. Second, it has no entry point for shading two adjacent fan or strip triangles together. Both matter on machines without AVX2. The wanted outcome is that the SSE2 backend offers the same per-lane operations and the same paired-triangle entry point as AVX2, so the shared vector shader compiles for it and runs these paths with the same results as before.

Today the SSE2 traits struct declares N = 4 and a kGather flag set to false, while the AVX2 struct sets kGather to true. The shared ChunkShader uses that flag to decide whether gather_texels_ may be on. That shader is becoming a template over a kPair parameter, and the texture check is dropping V::kGather, so the gather path is now gated only on texture_end_ being at least 4 and on the texel format. Once that happens, every backend has to provide a gather and a per-lane variable shift (srlv), which AVX2 already has. The pair shader also picks per-lane planes from one of two triangles, which needs a float select, select_f, alongside the existing integer select. The draw code will call rasterise_pair_sse2 when the backend is Sse2, so that entry point has to exist here and forward to rasterise_vector_pair<Sse2>.

SSE2 has no gather and no variable per-lane shift. I'll emulate both by storing the vector to a small aligned array and doing four scalar operations. For gather I use memcpy of four bytes from base plus each offset. The offsets are bytes into a texel buffer and need not be aligned, so a pointer cast would be unaligned and would break aliasing rules, while memcpy compiles to a plain load. That is why cstring must be included. Scalar emulation is slower per op than real gather, but it lets me drop the flag and keep one shader code path. select_f is the usual and/andnot/or on the mask cast to float, just like the integer select.

Edge cases: the four-byte reads rely on the shader's texture_end_ bound so a narrow texel near the end of the texture is not over-read. That check lives in the shader, not here. The srlv shift counts must stay below 32, since a larger C++ shift is undefined. I believe the callers only shift within a texel word, but I should confirm that. Tests should check that the SSE2 gather and srlv match the AVX2 results lane for lane on Pal8, RGB565, RGB888 and 32-bit textures, including texels at the very end of a texture. They should also check that paired fan or strip triangles render the same as triangles drawn one at a time.